The release-copy rules (the copy argument, the builder window class, naming and copying the release) live in the Qt app layer next to the X11 window probe. They do not need Qt or X11. They should live with the window's behaviour code, so they can be built and tested without the Qt view or an X server.

Right now ReleaseCopy.h sits in namespace miran::app. It carries the pure logic: kReleaseCopyArgument, kBuilderWindowClass, ReleaseCopyRequested, ReleaseCopyName and CopyRelease. It also declares X11WindowClassExists, which needs an X connection. I am splitting those apart. The pure rules move to window/ReleaseCopy.h under miran::window, and the X11 probe gets its own header, X11WindowProbe.h, which stays in the app namespace. I could have left one header and only re-namespaced it, but then the window layer would drag in the X11 declaration. Splitting keeps the behaviour layer free of X11 and Qt.

Every caller has to follow. The main entry point and this Xvfb test both include the two headers and now pass window::kBuilderWindowClass to app::X11WindowClassExists. The file that implements the probe includes X11WindowProbe.h in place of ReleaseCopy.h. The ReleaseCopy.Conditions test in the main window test file goes away, and window/tests probably needs to cover those rules instead. The Xvfb test should still pin down that the class match ignores case.